The test suites for the skin library don't follow the project's naming convention. The shared SkinFolder helper and the fixtures that use it name their methods in lower camel case (path, writeText, create, run, render and so on) and their members without a trailing underscore. Production code uses upper camel case for functions and a trailing underscore for data members. I want the skinview command-line tests brought into line with the rest, together with the helper and the other suites. The only goal is consistency for readers and for style checks. Test behaviour should not change.

The skinview test fixture builds its skin in SetUp. It writes the four state pictures at 100 by 40, a mask picture that is white in the left ten columns, and a description with an Ok and a Box control. It then runs the built tool through QProcess. Four helpers do the work: run starts the process and collects the exit code and stderr; render prepends the folder path, "skin_test.ini" and the output path to the options; output gives the out.png path inside the folder; colourAt reads a pixel back as 0x00BBGGRR. The fixture's SkinFolder member is called plain folder. The helpers are named in lower camel case, unlike the rest of the codebase, which uses upper camel case for functions.

Because SkinFolder is shared by several suites, I'm renaming its methods along with the fixtures. In the helper, path, filePath, writePicture, writeFlat, writeText, writeStatePictures, writeDescription and create become Path, FilePath, WritePicture, WriteFlat, WriteText, WriteStatePictures, WriteDescription and Create. This file can't compile against the renamed helper until every call site here moves too. The fixture member becomes folder_, and the fixture's own helpers become Run, Render, Output and ColourAt. Inside SkinFolder the QTemporaryDir is already folder_, and its Qt methods path() and filePath() stay lower case because they are Qt's. Only the wrapper names change. The public owner and clock members of SkinFolder keep their names, since the other suites still refer to folder_.owner.

I thought about adding forwarding aliases so the old lower-case names keep working during a transition. I rejected that. All the callers are test files in this project, so one rename finishes the job, and keeping both spellings would defeat the point of having a convention. The test names themselves, such as rendersTheSkinInTheRequestedStates and drawsCaptions, keep their current form. The change covers helpers and members only, and renaming test cases would alter test filter names that someone may rely on.

The thing to watch is that nothing changes in meaning. Path must still return the folder with a trailing separator, because CreateSkin and the skinview tool take it in that form. Output must still point at out.png, and Render must keep its argument order. The literal values stay exactly as they are: the 120000 ms wait, the expected exit statuses of 0, 1 and 2, the pixel coordinates and colours, and the description strings. Some wrapped lines need re-indenting because the longer member name shifts the continuation alignment. In the other suites one EXPECT line gets longer and needs breaking before its message stream. That is formatting only.

Beyond this file, the create-skin tests, the skin-pictures tests and probably any other suite that includes the helper need the same renames. I'll grep the test tree for leftover lower-case calls like .writeText( or .create( on a SkinFolder, so nothing is missed that only turns up as a compile error on another target.

No new test is needed, since the behaviour is meant to stay the same. The existing suite is the check. It should build cleanly and pass as before: captions change only the Ok area, the mask turns white pixels black and falls back to a full rectangle without a mask, missing or broken skins exit 1 with the file name in stderr for the missing one, bad arguments exit 2, and an unknown name passed to --check only warns.